The measurements service builds and sends its shore messages with its own code. It keeps a per-file sequence map, its own payload preparation, its own message framing and its own description of an unknown identifier. Counters and configurations already share a common enumerated sender, so the logic is duplicated and the two can drift apart. Measurements should go through the same sender, one file per pass of its task. The measurements task must still record its own attempt and log its own failure. The metrics the sender records should go to a registry the caller supplies, not be picked implicitly.

Today EnumeratedSender offers Send and SendValues. Send loops over every file, opens a SendAttempt per file, advances the file's Sequence through SendNext, logs the kind's SendFailure warning and collects the errors. This fits counters and configurations, where one TCMS message fans out to every file. Measurements work differently: each enumeration file has its own task, and SendMeasurements is called with a single identifier. The task decides how a failure is reported, either as an error or as an empty result with "sent_nok" recorded. So Send's record-and-warn behaviour is wrong for it. That mismatch is probably why measurements kept its own enumerations_ map, its own Describe helper and its own sendAMQPMessage and prepare functions.

I will split the per-file core out of Send into a private sendFile. It does only the SendNext call around sendAMQPMessage. Send keeps its attempt, warning and error collection around that core. I will add a public SendFile(ctx, identifier, lookup) that finds the file and calls sendFile directly. It records nothing and logs nothing, so the measurements task keeps control over its attempt and its message. If no file has that identifier, SendFile returns an error naming the message type and the identifier. The error also lists the files in the same "map[id:{header next}]" form that measurements' Describe produced, so I move that helper into the sender as describe(). HasFile lets the service check an identifier up front. The alternative is to give Send a filter and switches for logging and recording. That would pile flags onto one method. A narrow second entry point is clearer.

The SendAttempt now takes a metrics::Metrics&, so the sender needs the registry too. It gets a metrics parameter in its constructor and keeps a metrics_ member, and the comment must say metrics must outlive the sender. Every construction site changes. The measurements Service also takes metrics, owns a sender_ built with a kMeasurements kind, and returns its Address from sender_. Two fields of that kind are unused on its path: SendFailure, because the task logs instead, and EmptyInput, because the store is read rather than a message. Both are left empty. The file comment should mention measurements, and the field comments should say which method uses SendFailure and EmptyInput.

Tests should pin down several things. SendFile sends exactly one file's message with that file's next sequence number, and advances it only on success. An unknown identifier returns the error listing the files and sends nothing. SendFile records no sent_ok or sent_nok, while Send still records per file in the given registry. HasFile reflects the last file registered under a duplicated identifier.